The drive's value names (alarm, control mode, command form and input function) come from a process-wide language switch that is set once at start-up. Each window already knows its own language, so lookups should follow that language directly. This avoids hidden global state, and both languages can then be tested in one process.

Today ValueNames keeps global pointers (AlarmNames, ControlModeNames, CommandFormNames, InputFunctionNames) that ApplyLanguage aims at the Ko or En arrays. The bounded lookups read through those pointers. In this file, though, ControlModeText, CommandFormText and InputFunctionText already take a `korean` flag. They pick the Ko or En array themselves through a local Entry template that does its own bounds check, which copies what Bounded does. Once ControlModeName, CommandFormName and InputFunctionName take the language as an argument, these helpers can just forward to them, and Entry can go.

The other work is to drop the globals and ApplyLanguage/IsKoreanLanguage. The remaining system-language detection moves out on its own. ComputeIndicators and InputColumn need to take `korean`, and every caller has to be checked. Out-of-range indices must still give "". The startup test should show the alarm label reading " 0 : 알람 없음" in Korean and " 0 : Alarm None" in English, instead of comparing table pointers.